The NMOS bridge talks to the AES67 firmware, but nothing in it turns what the firmware reports into NMOS resources. No node identity, device, addresses, clocks, interfaces, senders, flows, sources or receivers reach the node database or the registry. The firmware's identifiers and stream lists need to become a registered NMOS node with its one device, its senders and its receivers, and these must be kept in step as the streams change. A controller also needs a way to ask the firmware to connect a receiver to a sender, or to disconnect it. Without this, the bridge shows nothing useful to NMOS controllers.

Today the bridge class in this header owns the service host, the node data store and the REST server. It drives the life cycle through DoCycle, answers key presses and keeps stats. It holds no registration client, no query client and no handle to the AES67 firmware client, so it has nothing it can use to publish resources or to talk back to the firmware. The bridge interface is gaining pure virtuals for node and device creation, addressing, clocks, interfaces, senders, flows, receivers and Connect. This concrete class has to declare overrides for all of them, or it stops being instantiable.

I'm keeping the bridge as the single owner of these operations and not spreading them across the node data class. The work needs the data store, the registration client and the firmware client together. The new source files use RegClient() to push the node and to drop stale senders, and QueryClient() to start up and subscribe. I add members for the reg client, the query client and the firmware client, each defaulting to nullptr like the existing pointers. I add accessors that dereference them. The reg and query accessors are overrides because the interface now requires them. AESFWClient() is not an override, since the firmware client type stays private to the bridge. TAES67FWClient lives in a different namespace, Qel_proto_aes67fw. So I close the bridge namespace, forward-declare it there, and reopen the bridge namespace, which avoids pulling in the firmware header.

A few helpers stay private: SetNodeListEntry for writing entries into the node's lists by index, BuildSourceAndFlow, RemoveFlow, and RequestFromWorker for handing a request to the worker thread. ResetNode is public but not virtual. It puts back a bare /self node, and DestroyNode calls it. NMOSUpdate_ResourceCore is static because it only shapes a JSON document. It returns false for a type outside Node through Flow, which lets callers reject an unknown kind.

The edge cases live mostly in the implementations. CreateNode ignores a non-string ID. UpdateSenders rejects a non-array, and after a pass it removes the registration of any UUID it saw that is no longer stored under /senders. Numbers from the firmware can be signed, unsigned or float. GetDevice takes the path by non-const reference, probably so it can report which path it resolved. The accessors dereference without checking for null, so whatever creates the clients (probably Serve or the startup code) must set them before any caller can reach them, and Cleanup probably needs to free them. Both still need a look.

Tests should pin down the following. NMOSUpdate_ResourceCore rejects out-of-range types, sets resource_type and id, and keeps an existing version and label. CreateNode leaves /self untouched for a non-string ID. UpdateSenders calls DelMachine only for UUIDs that were seen but are gone from the store. DestroyNode leaves the bare node description in place.